There is no way to see which runs the state folder holds, or which of them can be restored, without digging through the folder by hand. Backups written by earlier versions have no check line, so a restore cannot take them at all, even when the operator knows they are good. An empty `--restore` value also gets through the option parsing. I want a `--list-runs` option that lists the recorded runs, newest first, with whether each can be restored. I want a `--force` option that lets `--restore` also accept backups without a check line. Misused or empty options should be refused with a clear message.

The parser registers help, version, unattended, dryRun, noBackup, restore and company. It then runs a single if/else chain. Bad combinations are refused first, each with one short sentence, and only after that does it pick PrintHelp or PrintVersion. Otherwise the action stays at its default, and the restore folder and company are copied over when they are set. There is no option for old unchecked backups and no listing action. A `--restore` given an empty value passes, and restoreFolder ends up as an empty string.

I'll add `force` and `list-runs` as plain flags and keep the existing pattern: new refusals go into the same chain ahead of help and version, each with one sentence in the house style. `--force` without `--restore` is refused, like `--company` is. An empty `--restore` value is refused, placed after the `--dry-run`/`--no-backup` check. `--list-runs` refuses `--unattended`, `--dry-run` and `--restore`. It needs no `--company`, `--no-backup` or `--force` check of its own, because the earlier branches already refuse those without their partners. ListRuns is chosen after help and version, so `--help --list-runs` still prints help. options.force is always set from the flag.

ProgramOptions needs a `force` field and a `ListRuns` action value. The entry point needs to send ListRuns off before the display check, since listing needs no server and no window. The restore call needs to carry force through, so its signature probably changes. Tests should cover each new refusal message, including the empty `--restore`. They should check that `--list-runs` alone yields ListRuns and that `--help` wins over it. They should also check that `--force` together with `--restore` sets force, and that restore still counts as unattended.